When writing a unit's IR file fails, the build error only says "Failed to write IR to file: <path>". It does not say why: a missing directory, a full disk, a permission problem. Users then have to guess. The message should end with the system's reason, the way object write failures already do. Tests should also be able to hit a real out-of-space failure on the IR write.

Today generate_object_file calls write_file on unit->ir_path. On failure it reports only the path through build_error. write_file probably leaves errno set by the failing system call, so I can add std::strerror(errno) after ": " in the message, which matches the object writer's style. I need to be sure nothing between the failed write and building the message can clobber errno. Nothing but building the string can come between the failed write and strerror reading it, so that order should hold. I include <cerrno> and <cstring> for this.

To test a real ENOSPC, I reuse the existing TESK_TEST_FULL_DISK hook that write_object already honours, rather than adding a second variable. The object writer's hook takes any value, which would push every object to /dev/full. So the IR write redirects to /dev/full only when the value is exactly "ir". A small write_ir_file helper in the anonymous namespace keeps this switch out of the main flow. I also reword the write_object comment to say its hook takes any value.

The existing unwritable-path test should now expect the full text, ending in ": No such file or directory". A full-disk test would expect the "no space" reason.